A temporary file we create can only be written. We cannot read back what we just wrote through the same handle, and there is no portable way to find the system's temporary folder. Newly created files should be readable and writable through their handle on both Windows and POSIX. Callers also need the system temp folder, so that scratch files can be placed there.

Today create_new opens with write access only: on Windows it asks for GENERIC_WRITE and maps to _O_WRONLY, and on POSIX it passes O_WRONLY. Anything that writes a scratch file and then rereads it through the same descriptor fails. I'll request GENERIC_READ | GENERIC_WRITE with _O_RDWR on Windows and O_RDWR on POSIX. The share flags (FILE_SHARE_READ | FILE_SHARE_DELETE), CREATE_NEW, and the private 0600 mode stay as they are, so a stop can still remove the pending file. The header comment needs to say the file is meant to be written and read back.

For the temp folder, Windows uses GetTempPathW with a MAX_PATH + 1 buffer. It returns an empty path when the call gives zero or a length above MAX_PATH. POSIX uses fs::temp_directory_path and falls back to /tmp on error. Tests should check that a created file can be written, seeked and reread, and that the folder is non-empty and exists.